When all formats are exported together, the camera JSON track and the EXR lens maps each fit the reciprocal lens model of every lens state on their own. That is the same costly fit done twice. Each lens state should be fitted once, and the output and log lines should not change.

Today ExportEveryFormat calls ExportCameraJson and then ExportLensMapsExr. Both build camera models through ZuCameraModelWrapper::CreateFromCamera, so each one runs the reciprocal fit again for the same cameras. The JSON side gets there through BuildLensModelSection. The lens maps probably reach the same factory path, but I still need to check that. I want one cache of fits that both outputs share for the length of the export. So ExportLensMapsExr gets an overload that takes a shared_ptr to a ReciprocalFitCache, and this header only forward-declares that class. The existing signature stays and probably forwards with null, the same way the JSON exporter does. Callers outside the all-formats path then stay as they are. I use a shared_ptr and not a raw pointer because the JSON view keeps hold of the cache.

The lens-maps implementation has to thread the cache down to CreateFromCamera. Passing null must keep the old behaviour. The edge cases are a camera with no model, where nothing is cached, and a fit that falls back with a warning, such as an image area past the sensor's edge. A model that is put back from the cache must carry the same bits as a fresh one and log the same lines. The tests should pin that down, along with a fit count of at most one across repeated creations.